Sorting, argsort and topk on exact rational records always go through a host path today. Float32 images are built, sorted, and then every run of equal images is refined on the host against the exact order. That is slow for large tensors, and it pulls device-resident records through the host even when almost no refinement is needed. I want these operations to do the sort where the record lives, on CPU and CUDA, with the same exact result and the same float32 images. The host refinement should only be used in the rare cases that actually need it.

The per-element work that decides order is `image_of` in the compare code. Its helpers are `scaled_quotient`, `is_power_of_two`, `shifted_word` and `subtract_multiple`. It divides the numerator magnitude by the denominator into a 62- or 63-bit `q` with a sticky bit. From that it rounds a double, rounds a float32 through a 27-bit proxy, and reports whether the double is exact. All of it is host-only. It uses `u128` division, `__builtin_clzll`, `std::numeric_limits` and `std::nan`, so a kernel cannot call it. That is why `ordered` has to build `Decided` with images on the host and then call `refine_runs`.

I am moving this computation into the kernels header as a `C10_HOST_DEVICE` `key_image`, plus `key_element`, which first rebuilds the signed numerator and denominator with `crt_signed`. I will not write a separate device version. One body keeps CPU and CUDA bit-identical with the host decisions. `image_of` can then become a thin wrapper over the shared body. The host-only pieces get device-safe replacements: `exact::clz64`, infinities and NaN built with `exact::float_of_bits`, and `::ldexp`.

The single 128-bit division shortcut for operands of at most 64 bits stays under `#ifndef __CUDA_ARCH__`, because the device has no such instruction. On the device those inputs fall through to the three-piece `ubig_small_quotient` path instead. The two routes must give the same `q`, sticky bit and `e`. I am relying on both being exact, and this needs testing.

The sort keys on the double rather than the float32. The double is a correctly rounded, monotone image, so two differing keys already order their elements. Two equal keys that are both exact mean the values are equal, and a stable sort leaves them in index order. Only a tie where at least one side is inexact needs the exact comparison. `sorted_on_device` checks for exactly that case and falls back to the existing host path when it finds it, or when the device has no kernel. The float32 is still produced, so the images that come back do not change.

The edge cases are these. Every zero keys as +0.0 and is exact, so zeros tie. The float keeps the sign that float division gives, so 0 / -5 yields -0.0f. n/0 keys as ±inf and is exact. 0/0 keys as NaN and is not exact, and how NaN keys behave in the device sort and in the tie check still needs a look. A float32 overflows to inf when the proxy reaches 0x1p128. Since `q` has 62 or 63 bits, the double shift `sh` is 9 or 10 and the float shift is larger, so the masks and the half-way bit are well defined. The power-of-two branch serves every float-derived record, and for those whose numerator has more than 63 bits `sticky` comes from `ubig_ctz`.

Alongside the header there are further pieces to write. They are `keys_cpu`, a CUDA counterpart, a `keys_on_device` dispatcher that can also fill the images, and the new branch in `ordered` that uses it. Tests should check that `key_image` matches the former `image_of` on random rationals, covering power-of-two denominators, small non-power-of-two ones and multi-limb ones. They should check that CUDA and CPU keys agree bit for bit. They should check that sort, argsort and topk agree with the exact order, including ties of inexact keys that force the fallback, mixed-sign zeros, infinities and NaN.